The look tests in this UI test file compare a rendered control sheet against a reference PNG with their own inline byte-for-byte check. They should use the project's common picture comparison used by the other look tests. That way golden-image tests behave the same way and have one place to maintain.

Right now the helper that lays out controls on a sheet and calls Settle ends with its own comparison. It encodes the sheet with PngBytes and reads the reference from VELMORA_UI_FIXTURES plus the name and ".png". It requires the bytes to match exactly. On a mismatch it saves the actual picture to TempDir with SavePngFile and adds a failure naming both paths. This copies logic that probably lives in the shared look fixture header, so any improvement there, such as tolerance or a better failure message, never reaches this test.

I'll include the shared LookFixture header and replace the block with a single ExpectPictureLike(sheet, name) call. I still need to check that the helper resolves the same fixture directory and file naming, so the existing reference PNGs keep matching. I also need to check that it saves the actual image on failure. The fstream and iterator includes may no longer be needed here. The existing sheet tests should still pass against their current references.